This file carries its own small helper for checking whether one string ends with another. The check is now built into std::string in the C++ standard the project targets, so the helper is duplicated code that has to be read and kept correct. Please drop the hand-rolled check and use the standard facility wherever the file tests a name's ending. This covers list names, temporary and pending suffixes, and ".saved" markers. Behaviour must stay exactly the same.

The helper `Ends_With` first checks that `text` is at least as long as `end`, then compares the tail. It is used in three places. `Sharing_List` uses it to check that a candidate name carries the base list's extension, `base.substr(extension)`. `Sharing_Temporary` uses it to check for the ".tmp" or ".new" suffix, which arrives as a `const char*`. `Keep_Output_Pair` uses it to find ".saved" markers in a folder. `std::string::ends_with` gives the same answer in all three cases. It has overloads for a string view, a C string and a char, so the `const char*` suffix works without a temporary std::string, and names shorter than the suffix simply return false, just like the size guard did.

I could keep the helper and only change its body to call the member, but that keeps a pointless wrapper in the file. Calling the member directly is clearer. The main thing to confirm is that the build really compiles as C++20 or later. `ends_with` appeared in C++20, and if any target still builds with an older standard, this stops compiling. That needs a look in the build configuration. I should also check that no other file declares or calls `Ends_With` with external linkage. Its definition doesn't show whether it sits in an anonymous namespace or is static.

Behaviour should not change. The existing tests for these functions are the right pin. Useful cases are a name shorter than the suffix, a name equal to the suffix, a name ending in ".saved" beside its own base, and a list such as "A001_02.OLI" matched against "A001_01.OLI". All of them should give the same results as before.